Line numbers reported for nodes and parse errors are wrong for files with Unix line endings. LF LF counts as a single break, so every blank line is lost and errors land on the wrong line. Each line end (LF, CR, or CR LF) should count as exactly one line, whatever the file uses, including mixed endings.

Today CountRange starts a new line on every CR, and on an LF only when prevBreak_ is 0, meaning the last counted character was not CR or LF. CR LF comes out as one break, which is right. But LF LF also comes out as one, so in an LF-only file each blank line vanishes, and an error on the fifth line is reported too early. CR CR already counts twice. The fix is to let only the LF directly after a CR join that CR's break. prevBreak_ already holds the last break character, not just a flag, so the test becomes c == '\r' || prevBreak_ != '\r'. I do not need a new state variable.

The file header's counting rule and the member comment for prevBreak_ both need rewording to match. The existing tests that assert the old LF LF result ("2:1", line 1 for "\n\n") have to move to the new numbers. New tests should cover the edge cases. CR LF LF should give two breaks. A leading CR LF should still give line 1, since the first character is not counted. A fifth-line error should report line 4 for LF-only, CR LF, CR-only and mixed files.